The registry tests depend on the developer's environment. If KXPORT is set in the shell that runs the suite, the port-resolution tests can pick it up and fail or pass for the wrong reason. One test also unsets KXPORT partway through and never restores it, which leaks into later tests and into the caller's expectations. The tests should run the same whatever KXPORT holds and should leave the environment as they found it.

Right now RegistryTest saves any existing KX_REGISTRY_DIR into old_ in SetUp, calls setenv, and in TearDown either restores or unsets it by hand. KXPORT gets no handling at all. PortFromRegistryThenEnvironment calls ::unsetenv("KXPORT") just before ReadComPortSetting, so the earlier ComPortSetting assertions still run with whatever the user exported, and the variable stays gone once the test ends. The kxreg tool test does the same kind of manual setenv/unsetenv, and it does not restore a previous value. I want one scoped environment helper, ScopedEnvironment in support, that records the old value, sets the new one or unsets it when given nullptr, and puts the original back on destruction.

In RegistryTest, a port_ member built with KXPORT and nullptr clears KXPORT for the whole fixture lifetime. That lets the unsetenv in the test go. KX_REGISTRY_DIR depends on the mkdtemp result from SetUp, so it can't be a plain member initializer. I'm holding it in a std::optional and emplacing it in SetUp. In TearDown I reset it before remove_all, so the variable stops naming the directory before the directory is deleted. The kxreg fixture can hold its guard as a direct member because dir is declared first and is already built. Tests should pin down that ComPortSetting(nullptr, &key) returns 1 when the value has the wrong type, and that 101 comes back from a DWORD even when KXPORT is exported in the shell.